When the CLI tool sits only beside the application, the onboarding completion summary reports it as simply "Installed" or "Not installed". Neither is true in the way users care about: the daily agent can run it, but a terminal cannot find it. Users are misled into thinking they can type the command, or that nothing is there at all. The summary's CLI row should tell the three cases apart. It should say "Installed" only when a terminal finds the tool, "Not on PATH" when it sits beside the application, and "Not installed" otherwise. That way it agrees with the install step and the settings tab.

Today CompletionView::summary takes a plain bool, cliInstalled, and the constructor feeds it model.cliInstalled(). flagRow turns that bool into "Installed" or "Not installed". A bool cannot carry the middle case. The tool exists beside the application, the daily agent runs it, and it is not on PATH. The model now exposes cliStatus() with a CommandLineTool::Reach, which is onPath, besideApplication or missing. The install step and GeneralTab already distinguish these, so the summary is the odd one out.

I'll change summary's parameter to CommandLineTool::Reach and pass model.cliStatus().reach from the constructor. I keep flagRow rather than build a custom row. The "on" state is reach == onPath. The "off" text becomes "Not on PATH" for besideApplication and stays "Not installed" for missing. That way the besideApplication case probably gets the not-enabled styling, which fits, since the user still has to install it for a terminal. I could have added an icon or colour like GeneralTab's info symbol, but flagRow's two-state shape is enough for a summary line. I'll leave a short comment explaining why beside-application counts as not installed.

summary is a static function, so any callers or tests that pass a bool must move to the Reach argument; I need to check for them. The shared test should pin down all three outcomes. It should set up each reach, then expect the summary row, the step's shownStatus and GeneralTab::toolStatusText to agree: "Installed" for onPath, "Not on PATH" for besideApplication, "Not installed" for missing.